The main menu takes too long to appear at startup. It waits while the name lists, the item catalog (with its merge of new items) and the birthplaces load. The menu should be on screen first, with that slower loading and any start messages following right after it. A minimised start must still finish starting.

Right now the WiegeState constructor does the whole start. It reads the catalogs and the name files, merges new items into the item catalog, loads the birthplaces and sets up the date receiver, all before Tmenu is ever shown. Tmenu::showEvent then queues firstShowing with a zero-delay timer. That fires before the window has actually painted, so moving work into firstShowing alone would not get the menu drawn any sooner. My plan is to split the state: the constructor keeps the catalogs, the RNG seeding and the dateChanged hook, and a new completeStart does the rest. Tmenu calls completeStart from firstShowing, before the start messages are shown, because the item merge adds to startMessages.

To run it after the first paint, I override paintEvent and queue firstShowing from there. A minimised window may never paint, so showEvent also arms a 200 ms fallback timer. Either path can fire first, so firstShowing needs a done flag. completeStart guards itself against running twice and against a start error. One test builds Tmenu without showing it and needs the date receiver, so it should call completeStart itself. The tests should check that messages from the merge still reach the user, and that calling completeStart twice is harmless.